A move over many messages now lets its sources go by setting them aside in a hidden directory in the source folder, to be deleted later. If the app quits or crashes before that deletion runs, the set-aside directories stay in the message folders forever, holding copies of messages and attachments that take space. Leftover cleanup should remove them, but only those left by an earlier run, never one the current run is still freeing. Separately, on Linux the background sweep that reads every message directory competes with the window's start and should yield to it.

The leftover cleanup knows the staging names writers leave: staged files, driver downloads, and the hidden `.moving-`/`.importing-` directories. removeInMessageDirectories walks each message folder's message directories and removes staged files and downloads older than the run's start. Nothing recognises the new set-aside directories. I'll add a pattern for a hidden `.removing-` name with six alphanumerics, matching the style of moveStaging, and have removeInMessageDirectories remove any directory in a message folder that matches it and is older than the limit. The time check keeps a directory set aside by this run's own move, possibly still being deleted in the background, out of reach of the sweep that started with the run.

I'll do this inside the per-folder loop, before the walk of message directories, rather than in the cleanup that runs before the windows open. Deleting a set-aside directory can mean waiting on the disk once per file, and a large move leaves many files. Doing it in the sweep thread keeps that off the startup path. The loop has to honour the stop flag per entry, as the existing loop does. The parameter called changedBefore becomes limit so that changedBefore can be called as the age check.

The sweep thread is another concern. On Linux, Qt's thread priorities other than idle have no effect, and the sweep reads a directory per message, so it slows the window's start. Under Q_OS_LINUX I'll give the thread niceness 19 with setpriority on its own tid, before it starts removing. Tests should check several things. The full remove() takes a set-aside directory along with the other leftovers, so its count rises by one. The sweep keeps a fresh set-aside directory when the limit lies before its change time. A stop flag that is already set leaves it in place. With a later limit, the sweep removes it together with the stale download and reports two removals.